The site data window's wells and samples tables always show numbers with a decimal point, and a value typed there with a decimal comma is not read as meant. Every other window already shows a German or Dutch reader decimal commas and accepts them. These two tables should do the same. Lab values, coordinates and well elevations should appear with the reader's decimal sign, including non-detects such as "<0,5" and negative coordinates. Typing "12,5" should store 12.5, and a value typed with a point should still read as a point. A well name containing semicolons or quotes must stay one whole name.

Today the site table model formats each number with QString::number, so the reader's decimal sign is ignored. Its check step turns a typed row into a one-line CSV table: it joins the column names and the cell texts with CsvJoin and runs the result through the import's checks, so a row typed in gets the import's messages word for word. With commas as the separator, a cell holding "12,5" is probably split into two fields, or at least not read as 12.5. The display fix is small: pass the formatted text through ShownNumbers from platform/DecimalSign.h so it follows the shown decimal sign.

For reading, I keep the check going through the import path rather than writing a second number parser. That way typed rows and imported files still share their checks and wording. The one-line table gets semicolons between fields, the way a German or Dutch spreadsheet writes one. The import reader probably accepts such a table and then takes a decimal comma as well as a point, but I still need to confirm that in the CSV reader. The header fields stay unquoted. Every data field is wrapped in double quotes, with any quote inside doubled, so a well name such as MW;7 "north" stays one field and does not shift the columns after it.

The decimal sign is global state. My new test sets it to a comma, and so does the existing transport test, which resets it only after triggering the dialog, just before its last comparison, so a failed comparison before that line leaves later tests reading commas. I change both tests to reset it with a qScopeGuard, so the point comes back however the test ends.

The test runs with the sign set to a comma. It types "12,5" into a sample value, checks that 12.5 is stored and that the cell shows "12,5". It types "<0,5" and checks the value, the non-detect flag and the shown text. It types "7.25" to check that a point still reads as a point, and "-3,75" into a well coordinate. It then adds a well named MW;7 "north" and sets its elevation to "150,5", checking that the wells grow by one, the name comes through intact and the elevation is 150.5. Separately, the English-text scan used to skip editable cells and fields. It now reads them behind a marker character, probably so that their numbers, such as decimal commas, are still looked at.